The view tests carry their own private way of pointing the application at a tqx-sim agent. Their helper sets the community, the timeout and, for the SNMPv3 rows, the "pages" user's security level, protocols and passwords. Separately, a hand-written argument list tells tqx-sim about that same user. So the v3 user is described twice, and the two copies can drift apart. Other suites already configure agents through the shared test helpers. I want the view tests to use those shared helpers too, with one definition of the v3 user, and with each test's timeout written where it is used.

Today every view test calls `UseSim(port, bV3, timeoutMs)` from the viewstest helper header. That helper calls `tqxtest::UseAgent(port)`, writes `timeoutMs` into `g_strSnmpTimeout` (defaulting to "2000"), and, when `bV3` is set, fills `g_strSnmpVersion`, `g_strSecurityLevel`, `g_strUserName` and the auth and privacy globals for "pages" at authPriv with SHA and DES. Next to it, `kV3User` holds the `--user` argument tqx-sim needs: "pages:authPriv:SHA:pagespassword:DES:pagesprivacy". `InterfaceTable.ShowsTheAgentsRowsOverV1AndV3` and `ClosingDuringAWalkReturnsWithinTheSessionBound` splice `kV3User[0]` and `kV3User[1]` into the sim's arguments.

The problem is that one user lives in two unrelated spellings. The globals use protocol codes ("3" for SHA, "2" for DES), while the sim argument uses names and passwords in a colon string. Nothing ties the two together. A password change in one place and not the other would surface only as a v3 failure. The session tests, meanwhile, already go through the shared `UseAgent` and `UseV3`, so the view header also duplicates work the shared settings code does.

My plan is to have the view header drop `UseSim` and `kV3User` and include the shared agent-settings header instead. The view tests then call `tqxtest::UseAgent` directly, passing the port, the v3 switch and the timeout. In the session tests that helper takes a version string, while here it is called with a bool, so there are probably two overloads; I need to confirm both route the v3 case through the shared "pages" user. For the sim side, I take the arguments from that same user object (`tqxtest::kPagesUser.SimArgs()`) into a local `kV3` vector. The sim flags and the application settings then come from one definition.

I could keep `UseSim` as a thin wrapper over the shared helper, but that keeps a second name and a hidden default timeout. Instead I write the timeout at every call site. The tests that relied on the default now say "2000". `DeviceThatStopsAnsweringKeepsTheRowsReadSoFar` keeps "500", and `SilentDeviceNeverFreezesAPage` and the closing-during-a-walk test keep "3000". Those values matter to what the tests assert, because the stop and silence tests measure against the session bound, so they must not change.

Other call sites change with this. The session suite now passes "1" and "3000" explicitly to `UseAgent`, and calls `UseV3` with a braced list rather than six loose arguments. I should check the shared helper's SNMPv1 path. The old `UseSim` did not set the community itself, only delegated to `UseAgent`, so v1 behaviour should stay as it was. The v3 path must still reset whatever `ResetSettings` expects. Both `kV3[0]` and `kV3[1]` are indexed, so `SimArgs()` has to return at least the flag and its value, as the old vector did.

For testing, the existing loops over v1 and v3 are the check. `ShowsTheAgentsRowsOverV1AndV3` must still list the same rows as net-snmp's walk, including the "10M" speed and the out-of-range status, under both versions. The closing test must still return within the session bound under v3. If the sim arguments and the application's v3 user ever disagreed, those v3 iterations would fail rather than pass silently. That is exactly the coupling I want the tests to pin down.